ListBox and ComboBox each keep their own copy of the item storage: a text-plus-data record, bounds-checked getters and setters, and the code that iterates items for native updates. The two copies can drift apart, so a fix made in one control gets missed in the other. Both controls should share one item store and keep their current public behaviour.

ListBox currently holds a private std::vector of Item structs, each a wstring plus an int64 data value. The .cpp repeats the same bounds checks as ComboBox. GetItemText returns an empty string for an index out of range, SetItemData ignores such an index, and GetItemData returns 0 for it. I want one shared ItemList type, in its own header under platform/ui, that owns the storage and these checks. ListBox then forwards to it inline: GetCount to Count, GetItemText to Text, SetItemData to SetData, GetItemData to Data. That lets me delete the out-of-line definitions. I prefer a shared member type over a common base class because ComboBox also needs sorted insertion and selection-text handling that ListBox doesn't have.

Everything else that touched items_ directly has to move over too. That covers Clear in ResetContent, Insert at the end in AddString with its returned index, Text(i) in PaintModel, and the Items() loop in the GTK UpdateNative. ComboBox's sorted AddString uses SortedPlace, and its selection shift stays at curSel_ >= at. Tests should cover index -1 and index == count for all three accessors, AddString return values, and sorted placement in ComboBox.